A settings file can hold a "base64:" attribute whose value is not valid encoded data. Today such an entry is kept as plain text under the literal name "base64:blob". When the settings are saved, it collides with the real binary "blob" setting, and the file reads back differently than it was loaded. Undecodable entries like this should be dropped so that a load, save and reload round-trips cleanly.

When `SettingsFile` loads, it copies each value from the parsed file into itself and skips any name it already holds, so the first occurrence wins and a save writes each name once. The framework decodes a "base64:name" attribute into a block of bytes stored under the shorter name. If the value cannot be decoded, it probably leaves the value as text under the full "base64:name". That text setting then passes the `contains` check, because "base64:blob" and "blob" are different names. On save, "blob" is written back as the attribute "base64:blob", and the leftover text entry is written under that same attribute name. The saved file no longer matches what the program read. My fix is to also skip any incoming name that starts with "base64:". No setting of ours uses that prefix, so nothing real is lost. The existing handling of an empty "base64:" block stays as it is.

The test writes an encoded file that has a normal attribute, an undecodable "base64:blob" and then a valid "base64:blob". It should pin down four things: "base64:blob" is absent after load, "blob" holds binary data, a save succeeds, and a fresh load equals the set read the first time.